On the establishment screen, two actions loop over every company in the company combo box with no sign of activity and no way to stop: checking whether an establishment code is already used by another company before saving, and deleting the configuration of all companies. With many companies the screen looks frozen. The user should see the busy cursor, a progress window if the work takes a while, and be able to cancel. Cancelling the check must not let a possibly duplicated code be saved. Cancelling a delete must leave each company either fully processed or untouched.

Today ExistCodigoEstab walks ComboBoxEmpresa->Items(). For each company it opens a TKovanIni and compares that company's CodigoEstabelecimento, lowercased with MinusculasAscii, against the code being saved. BitBtnExcluirClick, in the "all companies" branch, does a similar walk. Where a company has the Geral section, it logs with Monta_Msg_Log and then removes the section. Neither loop changes the cursor or lets the user stop. The transactions-enabled screen has the same loop, so I am applying the same fix there.

The runtime now has a TProgresso in runtime/Forms.h. It sets the hourglass at once, opens a cancellable QProgressDialog after half a second, and Avanca returns false once Cancel is pressed. I take a copy of Items() into a local vector so the total and the loop work from the same list. I call Avanca(Feitas++) before each company. This means any stop lands between two companies, never between the log entry and the RemoveSec for one company. I considered making each loop handle the cursor and a dialog itself, but that would repeat the same logic in every screen.

What a cancel means differs between the two loops. In the delete loop it simply breaks, because companies already done stay done and the rest stay untouched. In ExistCodigoEstab it returns true, so the code counts as already used and the save stops. Returning false would let a code that was never fully checked go through. The messages are written as CP1252 escape literals to match this file's char constants. A test should check the hourglass while TProgresso is alive and the cursor restored afterwards. It should also check that the dialog shows the text, the count and a Portuguese "Cancelar" button, and that cancelling stops the work before all steps are done.